Opening an image file whose width or height exceeds what a picture can hold is not refused up front with the same answer that copying such a picture gives. Dropping such a file should report "OutOfBoundsException: Width/Height needs to be in the range 1-32767" and leave the canvas unchanged.

Today `decodeFile` reads the header's upright width and height and then checks them only against `MaximumPixels`: each side and their product. A file too large by that measure gets `raiseTooLarge`'s "too large to hold in memory" message. A picture that is very wide but thin, such as 40000 by 8, is probably far below that pixel limit, so it gets through to `Picture::createForDecoding` with a side no picture can have. What happens there is not the refusal the copy path gives, and memory may already be taken. I want the header itself to refuse any side above `Picture::MaximumSide`, raising the constructor's own `OutOfBoundsException` text before anything else. The check has to run ahead of the pixel-count test, so an over-long side always gets this answer and not the memory message. It has to cover height as well as width.

The test extends the existing copy case. It drops a mono 40000×8 PNG onto WhiteInCanvas and processes events. It then checks that `whitepicture` is still the kept picture, that the single report matches the copy case word for word, and that `alphapicture` stays nil.